Saving over a write-protected file should fail, and today it doesn't. A file with no write bits is still replaced when the program runs as root. Writing to a file that is a symbolic link also goes wrong: the link is swapped for a plain file, so the shared file it pointed to never gets the update. Backups rename the link itself, which cuts that file off from every later save.

The wanted behaviour:
- A file without write bits is refused with the usual "cannot open" message and left untouched.
- A file held by another program says so.
- Links are written through to the file they lead to, including chains of links and links to a file that does not exist yet.
- Backups are made beside the real file.
- A loop of links is refused rather than followed forever.

At present, writeFileAtomic writes a temporary file next to the given path and commits it over that path. Replacing a directory entry only needs permission on the folder, not on the file. So a read-only file is overwritten, and a link at that path becomes an ordinary file. saveBackup does check the existing file by opening it write-only first. For root, though, that open succeeds even when the mode has no write bit. The backup step then works on the link itself rather than the file behind it. This is where both complaints come from.

My plan has two parts.

The first is a resolveLinks helper. It follows read_symlink step by step, joining a relative target onto the link's own parent folder. I prefer this to fs::canonical or weakly_canonical because I want only links followed, not the whole path rewritten. Canonical also fails on a dangling link, and a link to nothing has to create the file it names. I cap the walk at 40 steps, which is as many as the system follows before it calls a loop. Past that I throw the open-failed exception with ELOOP, which the caller reports as 18000. Both writeFileAtomic and saveBackup resolve the path first, so the temporary file, the commit and the backup name all sit beside the real file.

The second part is a checkWritable routine that writeTempFile and saveBackup share:
- If nothing exists at the path, or it is a directory, there is nothing to check.
- It runs the injected FileOp::Open hook, so tests can simulate ETXTBSY and expect 18025.
- If the mode has none of the user, group or other write bits, it raises EACCES. The test expects that to come out as message 18000 even for root.
- Otherwise it opens the file write-only with O_NONBLOCK, so a FIFO with no reader cannot hang the save.

This check replaces saveBackup's inline open.

Other code that saves files probably inherits all of this: the source-file save and the driver install. Their tests probably need a look for the locked source, locked driver and linked-library cases. Everything should fail before anything is renamed, so that no stray backup or temporary file is left behind.

The tests should pin down the following:
- Both writeFileAtomic and saveBackup on a read-only file raise exactly formatFileMessage(18000, path), leave the content as it was, and leave the folder with one entry.
- ETXTBSY on open gives 18025.
- A two-step chain of relative links resolves to the real file, and a plain file resolves to itself.
- Writing through the chain keeps both links and updates the real file.
- The backup lands as lib/real.bak, with no X.bak beside the link.
- Writing again afterwards recreates the real file through what is then a dangling link.
- A two-link loop is refused with 18000 and the link stays in place.